A long fit cannot be interrupted or followed while it runs. Ctrl-C from Python does nothing until the whole embedding is done, and a caller has no sign of how far along it is. Each fit should be stoppable part-way, releasing everything it allocated, and should report its progress as it goes.

At the moment, fit prepares a PreparedFit and calls fit_columns(start, stop) straight through. That builds the starting matrix and then propagates once per weight up to span.last, with nothing in between that could check for a stop or tell anyone how far it has got. fit_into loops over pieces and blocks in the same way. The thread-level watching belongs in pool/fit_monitor.h, through check_point and report_progress, so no extra argument has to travel through every signature. Cancellation throws FitCancelled, and because the buffers are RAII they are freed as the exception unwinds.

I keep the two-argument fit_columns as it is and add an overload that takes an optional Progress pointer. A null pointer means no reporting. block_steps gives the count for one block: 1 for X0, plus span.last when there are weights. fit_into adds one more step per block for the write and totals this over every piece, using the block count rounded up, with one block when there are no columns. A test should check that the step counts reach their total exactly and that a cancellation leaves nothing leaked.